The assertions on the message shown when a user tries to add more than 16 text sets should be easier to read. Right now each one indexes `pg.prompter.asked[0]` again and again. The test should check the same title, icon and text in a tidier way, and keep the same coverage.

The text-mode test fills up the text sets and then clicks. It checks that `textClick` returns nullptr, that exactly one question was asked, and that the question's title is " Ombrix", its text is "You can add up to 16 text sets." and its icon is `Icon::Exclamation`. Each of the title, text and icon checks spells out `pg.prompter.asked[0]`. It is noisy, and it matches the style I am also tidying in the image-window test. After the size check there, that test binds the asked question to a `const Question&` as well.

I'll take a `const Question& q` once the `ASSERT_EQ` on the size has confirmed that element 0 exists. That ordering matters, because the reference would otherwise point at nothing. I'll fold the title and icon into one `EXPECT_TRUE`. The text stays a separate `EXPECT_EQ`, so a wrong message still prints both strings. The trailing check that text mode and the Text button end up off stays as it is.